Generating a PDF of a long book is slow. Most of the time goes into libharu deflating every page with zlib at its default level while the document is saved, and its per-text output also does work that a page of monospaced text does not need. Generation should become several times faster. A slightly larger file is acceptable, but each page must still open and show every letter in both the regular and bold fonts.

Today TSaidaPdf hands everything to libharu. Each text goes through its TextOut, which measures the string and clears a scratch buffer for every number it writes. When the document is saved, libharu deflates every page's content stream with zlib at the default level, and that is most of the cost. Rather than patching libharu, I compress each page myself as it ends. In ComprimirConteudo I copy the page's memory-stream blocks into conteudo_, deflate them with libdeflate at level 1, and free the stream's data. Then I write the compressed bytes back and give the content dictionary a "/Filter /FlateDecode" entry, so libharu writes the stream as it is. The fonts are still compressed by libharu at save time. For text I add TTextoDaPagina, which writes the same "x y Td" relative to the last text's place and "(text) Tj". It uses libharu's own HPDF_FToA and escape writer, so the bytes match what TextOut writes. It tracks x_ and y_ from the text object's origin at 0,0, and the font and scaling stay with libharu. Because TextOut no longer measures anything, I probably need usados_ to note which characters each font uses.

Stream writes only record their errors, so Exigir checks them through HPDF_CheckError and throws. A failed compressor allocation throws bad_alloc, and a zero result from the compressor throws a runtime_error. The compressor should be freed when the document closes, and the build must link libdeflate. A test should render the pages with pdftoppm. It should find dark pixels on the grid lines where regular and bold text were printed and none on the empty ones, which proves the compressed content decodes and the glyphs are embedded.